The agent can only read a file whole, and only up to a size limit, so it has no way to stream a large file, such as a build-context tarball, to the Docker daemon. What is wanted is a way to open a regular file and read it from start to end in pieces, without holding it all in memory. A FIFO or device at that path must be refused rather than block the reader or never end.

Today the file system interface only has readFile, which opens with O_NONBLOCK so a FIFO cannot hang the caller, and returns the content only when it is at most `limit` bytes. That does not fit an upload where the whole can be arbitrarily large. The async client is also gaining an upload that pulls the body piece by piece through a read callback. That callback needs a source it can ask for "up to n bytes, 0 at the end". I am adding openForReading to the interface, returning a small reader object whose read() wraps ::read, retries on EINTR, and throws RuntimeException with the errno otherwise. The destructor closes the descriptor.

The POSIX version checks stat first, so a symlink to a regular file is accepted and anything else is rejected before open. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, because the path can be swapped for a FIFO between the stat and the open, and the non-blocking open keeps that from waiting. It then runs fstat on the descriptor itself and closes it if it is not regular. That final check is the one that counts. O_NONBLOCK left on a regular file is harmless for reads. The fake file system needs a matching implementation that reads from a snapshot of the content taken at open time. Tests should pin down that a missing path throws, that a non-regular file throws, that pieces concatenate to the full content, and that read returns 0 at the end.